The would-deny items module currently depends on the audit record parser and on the renderer's detail-field scanner. It does so only to build an item from a permissive event. The items layer should stay independent of record parsing and rendering, so that it keeps a clean place in the layering. The way items are built from events must not change.

At present `addWouldDeny` lives in the items source file and is declared in the items header. The function skips events whose `statusType` is not 2. It copies the control and path, and when the event was read with its details it also copies the operation and takes the program from the record's exe field, using `DetailFields` and `fieldValueAt`. That forces the items code to include the record header, the parsed-record header and the renderer's detail fields. The items themselves need none of these. I could drop the exe extraction and let callers pass the program in, but that would change every call site and how program text is read.

Instead I'll move the function unchanged into the event sink, which already sits above both the items and the renderer. I'll declare it in that header with a note on why it belongs there, and remove the parsed-record include from the items header. The items test now needs to include the event-sink header. Other callers probably need the same include, and that still needs a look. A test should confirm that the quoted or hex program text and the line-format case give the same items as before.